With GCC 12 at -O2, this file reports an -Warray-bounds warning where a byte vector is built with a brace initializer and then has more bytes appended by insert. No array is actually overrun. The warning is false but breaks warning-clean or -Werror builds. The file should compile cleanly, and the bytes it produces must not change.

Two places build a byte vector from a short brace list and then insert more data after it. In Frame, the list is the five-byte header: 0x46, 0xB9, the direction, and two placeholder length bytes, followed by the payload. In StcModernSim::Handle, the reply starts with 0x03 and then the uid. GCC 12's optimiser apparently loses track of the initializer_list bounds once the vector reallocates inside insert, and it flags an out-of-bounds access that cannot happen. I could silence it with pragmas or reserve() first. Instead I want to size each vector up front and write the bytes into place, so no reallocation happens after construction. That is plainer and does not depend on a compiler-specific pragma.

In Frame, I construct the vector with 5 + payload.size() zeroed bytes, set the first three bytes, and copy the payload in from offset 5. Bytes 3 and 4 are already overwritten with the length later, so leaving them zero in between is fine. For the reply, I fill the whole vector with 0x03 and then copy the uid over everything from offset 1. An empty uid or payload still gives just the header. A test should confirm that the frames and the uid reply stay byte-identical, including the length field of payload.size() + 6.